The plan window has several rough edges. When opening, saving or exporting fails, the error shows only a bare reason, without saying which file or what was being attempted. Printing a long plan gives no sign of progress and cannot be stopped. Numbers are formatted and read in this window differently from elsewhere in the app. A problem message with a very long word can overflow its label. After a calculation failure, screen readers still announce the old totals. I want clear file errors, a cancellable print with progress, consistent number handling, and labels that screen readers announce accurately.

Today the plan window does several things in its own way. `Number` formats with `QString::number(v, 'g', 12)`. `ReadNumber` trims the text, tries `QLocale().toDouble`, falls back to plain `toDouble`, and rejects non-finite values. The loan amount goes through `PlanMoney`. `SetProblem` and the totals label each set their text and accessible name by hand. On failure, `Recompute` calls `totals_->clear()`, which empties the text but leaves the accessible name as it was. A screen reader then still announces the last good totals, and that is a real defect. The file error paths pass `reason` straight to `platform_.ShowError`, so the user never sees the path or whether the failed step was an open, a save or a write.

Other windows probably face the same problems, so I would rather use shared helpers than patch each spot here. `NumberText` and `ReadNumberText` from the widgets' field text header should do the formatting and parsing. `ReadNumber` keeps only its empty check, because the "empty is nothing" meaning belongs to this window's callers. It also stays as a thin wrapper, so its call sites do not change. The amount now shows through `NumberText(plan.loan.amount, 2)`, so it displays and reads back the same way as the rate. I still need to check that `NumberText` with two places gives text that `ReadNumberText` accepts in every locale, so a fill followed by a read is lossless.

For the labels, `ShowAndSay(label, text, fallback)` sets the text and the accessible name together. When the text is empty it uses a spoken fallback such as "No problem" or "No totals". The failure path in `Recompute` then calls it with empty text instead of `clear()`, which fixes the stale announcement. The problem text also goes through `WithLongWordsShortened`, because failure messages can hold long unbroken tokens, such as paths, that widen the window. That helper shortens what is shown, so I need to confirm the accessible name still carries something useful.

File errors go through `FileFailureText(FileAction, file, reason)`. There are four call sites: open, save, and the two CSV exports, which use `Write`. Each passes the path it actually used. For save, that is the path after the ".loanplan" suffix is added.

Printing is the harder part. I create a `PrintProgress` with `platform_.PrintProgressDelayMs()`, so short jobs never flash a dialog. I pass it to `PrintPlanSheet` by `std::ref`, so `PrintPlanSheet` needs a new progress parameter. It should probably report per page and return false when the user cancels. Inside the `PrintAsJob` callback, a false result throws a `Failure`, which unwinds the job so the half-printed document is dropped. Afterwards I show an error only if `error` is set and `progress.Cancelled()` is false, so a cancel stays silent while real printer errors still appear. The lambda now captures by reference, because `progress` is a local. `printComparison` probably wants the same treatment, and that needs a look.

Tests should pin down several behaviours. A failed recompute leaves the totals label's accessible name at "No totals". An empty problem is announced as "No problem". `ReadNumber` still reports empty input as empty and accepts both locale and '.' forms through the shared parser. The amount field round-trips to two decimals. A file failure message names the file. A cancelled print shows no error dialog, while a print that fails for another reason still does.